When the settings key already exists but no first-start answer has been stored, the program treats that as a Yes. It skips the first-start question and switches on the folder context-menu verb and the desktop entry. The command-line tools create that key, so anyone who runs them before the first window start never gets asked. They end up with a shell integration they never agreed to. Only a stored answer should count. A related problem: when the profile failed to load from a damaged store, "Create &List" should repeat that load error instead of reporting missing list information.

Today the start-up load asks the first-start question only when the vendor/product key is missing. If the key exists and Rapidex is absent, the missing value counts as on. The load then registers the Folder\shell\Sonorix command, writes the desktop entry and sets Options().Rapidex. The test rapidexMissingWithTheKeyPresentCountsAsOn pins that behaviour down. It creates only the key and expects no question, Rapidex stored true, the verb's command string and the desktop entry. Several other tests use a bare CreateRegKey to stand for "started before": leavingABoxChecksItsText, the save-dialog test and ShowForJob.

The key is the wrong signal. The command-line tools create it, and loading the profile list writes values into it too. After any command-line run the question is therefore skipped and the verb is switched on unasked. Two alternatives come to mind. One is to default a missing Rapidex to off, but then the question would still never be asked. The other is to stop the tools from making the key, but that is fragile because ordinary writes create it anyway. The clean rule is that the question stands until Rapidex itself is stored. Only the answer and the options dialog write that value. So the start-up step tests Exists(GlobalValue::Rapidex) instead of RegKeyExists, and a missing Rapidex never turns anything on.

For this test file, the key-only case becomes "asks first". With the answer No, I expect exactly one question, the first-start question, and Rapidex reading false. The Folder\shell\Sonorix key and the desktop entry must not exist, and Options().Rapidex must be false. Every test that meant "answered at an earlier start" now has to store Rapidex true, not just create the key. I give that a small static helper and use it in ShowForJob and the two other tests. The harness elsewhere that decides whether to script a No answer should also check for a stored Rapidex, not the key.

The edge cases are a stored off value, which gives no question and no verb, and a second load after answering, which must not ask again. Because every start now stores Rapidex, a read-only store probably has to accept writing an unchanged value without failing. That needs a look in the store code.

I also extend the damaged-store test. After the load error names the store file, I point the source at a folder holding one song and the output at list.csv, then click Create &List. I expect a second log entry whose error text equals the first. That means the user sees why the profile is unavailable, not a complaint about missing list information, and list.csv is not created.